The fetch memory probe, a small program that serves a padded or gzipped list over a local socket and reports peak memory, has several lines that run past the project's line-length limit. These are the status printf, the chunked write and the engine setup. The neighbouring fetch sources have the same problem. A formatter check over the tree therefore flags these files, and the noise hides real changes in review. The wanted result is that the probe is laid out the way the project formatter lays it out, with its behaviour unchanged.

The probe builds either gzipped zeros or plain padding. It prints how many bytes it will send, then serves them from a QTcpServer in pieces of at most 256 KiB, with chunk framing when asked. It finishes by starting a FetchEngine from ui::makeFetchEngine against its own port and prints the outcome and peak memory. Three statements are too wide, and a fourth is wrapped the wrong way. The first printf runs past the limit. So does the ternary passed to socket->write. The makeFetchEngine call was wrapped by hand with a hanging indent the formatter would not choose. The engine->start call also overflows.

I plan to run the formatter over the file rather than re-wrap it by hand. That way the result matches what a check produces. The printf arguments split after the length cast. The write's ternary breaks before the colon. The engine variable's initializer moves onto its own line after the equals sign, with the lambdas aligned to the opening brace. The empty validator and limit arguments to start move to a continuation line.

None of this touches logic. The chunk header is still the hex size, then CRLF, the piece and CRLF, and the terminating "0\r\n\r\n" is still written once the whole length is sent. The lambda still quits the application through a zero-delay single shot. The same formatting pass covers NetworkFetchEngine's start declaration and definition, its long failure and reason strings, the cutShort expression, prepareFetchFolder's signature and its caller in FetchCommand::run. I should also check whether any other fetch source still trips the limit.

No new test is needed, because behaviour is identical. The checks that matter are that the tree builds and that the formatter's dry-run or check mode reports nothing for these files. Running the probe in both plain and gzip modes, chunked and not, should print the same outcome lines as before.